When an application loads the module, uses named locks and later unloads it, the lock files the module opened stay open. Nothing ever closes them. A module that is loaded and unloaded should leave no open lock files behind in the host process.

Right now `registry()` returns a map that is allocated with `new` and never freed. The comment says the named locks are kept for the life of the process. The problem is that each `SemLock` holds an `fd` for its file under the lock directory. When the library is unloaded, those descriptors leak into the host process, and repeated load and unload cycles pile them up. The fix is to make the registry a function-local static object whose destructor closes every `fd` that is still open (`fd >= 0`). Static destruction then runs both when the library unloads and at process exit. I wrap the map in a small struct so the destructor can live there. I don't put the close in `SemLock`'s own destructor, because other code probably still needs a look before `SemLock` gets that ownership.

One risk is the usual static-destruction order problem. A lock used from another static destructor after the registry is gone would touch a dead map. The leaked pointer avoided this, and now it needs checking. I'll also check whether closing an `fd` drops a lock still held at unload. A test should load and unload the module in a loop and confirm that the number of open descriptors stays flat.